The server has no way to hand out order numbers itself or to make sense of numbers it receives. Numbers look like an optional campus letter followed by the day as yyyymmdd and then a running sequence, for example "D2024030912". To give out the next number for a campus and day without colliding with numbers already issued, the server needs to read the sequence of an existing number for a given day. It also needs to check that a day it is given is a plausible yyyymmdd date before using it.

The wire-text helpers in this file, such as IsIntegerText and FieldText, work on single fields, but none of them knows the shape of an order number. The storage backends are getting an order_numbers table that keeps the last sequence per campus and day. When that table has no row yet, PostgreSQL probably seeds it by scanning existing order_no values with a LIKE on the day. Those scanned values need parsing, and anything of another day or with a non-decimal tail has to be ignored instead of breaking the count. So OrderNumberSequence skips leading ASCII letters (any count, upper or lower case), requires the day to follow directly, and reads the remaining digits. It returns nothing if the tail is empty, contains a non-digit, or is longer than 15 characters. That cap keeps the int64 from overflowing without any overflow checks.

IsDayText guards the day argument. It must be exactly eight digits, with year 2000–2999, month 1–12 and day 1–31. It does not check month lengths, and 20240231 passes, which is acceptable for a plausibility test. Checking the digits first keeps std::stoi from throwing. Tests should cover "D2024030912" with day "20240309" giving 12, a number with no letters, a number from the wrong day, an empty tail, a 16-digit tail, and days like "20241301" or "2024031".